DPI commands in the mouse session resolve the sensor to a stage set and DPI range through a fixed lookup that knows only two sensor IDs with hard-coded ranges. A mouse whose device file lists another sensor gets the narrow fallback range, or no stages at all. Setting a stage's DPI, enabling a stage, and choosing the active stage should use the sensor's range and stage set as the device file gives them.

Today each DPI command (the `dpi`, stage-enable and active-stage parsers) takes `s.core().sensor_id()`, a bare `std::uint16_t`, and passes it to `model::clamp_dpi`, `set_stage_dpi`, `set_stage_enabled` and `set_active_stage`. Those model functions then map the ID back to a stage set and range through the fixed table. The model layer is moving to take a `profile::Sensor` that carries the ID, its stage set and its DPI range. These are built from the device's `SensorTable`, so a sensor listed in the device file gets its own range. Here I only need to ask the core for `sensor()` and pass that value through, rather than keep the ID and look things up again locally.

An unknown sensor still has stage set −1. The model calls should return false for it, and the commands still answer with `unknown_sensor`. The core needs a `sensor()` accessor. I should check whether other callers of `sensor_id()` still need it. A test should pin down that `dpi` clamps to the range from the device file for a sensor beyond the two old IDs, and that an unknown sensor still gets the unknown-sensor reply.